The test suite has grown tests that each pin one small detail and add upkeep without much confidence. Examples are the Qt window checks that Button1 minimises the window and that the folder field shows the folder, and a timer test on how very long intervals map onto Qt's limit. The same trimming is wanted across the startup, console and activity suites. The aim is a leaner set of tests that still guards the behaviour that matters, so that they are quicker to read, run and keep up to date.

In the Qt window tests, ButtonOneMinimises shows the window, clicks Button1 and checks for the minimised state. FolderFieldShowsTheFolder calls ShowBackupFolder and reads the text of EdRutaCopias back. In the timer tests, LongIntervalsWaitTheLongestQtAllows sets an interval of 0xFFFF'FFFF, then checks that Interval() reports that value while the underlying QTimer holds 0x7FFF'FFFF. Each one pins a single thin detail of the Qt layer. The minimise test also depends on the window manager honouring a minimise request, which is probably fragile on some platforms.

I am dropping these three and leaving the remaining window and timer tests as they are: the immediate-run button, the memo line limit and CR/LF splitting, the critical error box, and the zero and disabled timer behaviour. In the activity tests, ActivationArmsTheBackupTimer already checks shownFolders at the presenter level, so folder display stays covered there. The Qt line edit itself is probably simple enough to leave untested. The long-interval mapping loses its test. I accept that for now, but the QtTimer code should still get a look so I know what behaviour is no longer pinned.

The other suites get the same treatment. The empty-period case becomes one expectation inside the parameterised activation test. The StrToInt tests shrink to one test with a few accepted and rejected inputs. The elevation fake loses its failure switch along with the test that used it. The console Process helper no longer takes extra environment entries, and AsNobody now sets PATH through /usr/bin/env. After this, the remaining tests should still build and pass, and no helper should be left unused.